When deleting or copying a host file fails, callers get back only a bare integer code (1 for a failed delete; -3 or -1 for a copy). They cannot tell a missing source from a read-only file, a folder, or an error from the machine itself. So the user never sees a meaningful message. Delete and copy should report what went wrong, as content the user can read or as an I/O error with its errno, the same way other failures already are.

Right now RemoveFile returns 0 or 1. It gives 1 for an empty path, a failed lstat, a folder, a regular file without S_IWUSR, or a refused unlink, and all of those cases collapse into the same 1. CopyFile returns -3 when the source is missing (ENOENT, ENOTDIR or an empty path) and -1 for everything else. Only an optional Failure pointer carries the Io details, and a non-regular source or a read-only target leaves that pointer untouched. Because of this, callers such as CFileTools::DeleteOneFile, CopyExistingFile and DeleteMatchingFiles just pass integers on, and the text has to be invented further up, if it exists at all.

I want both functions to return Failure directly. That is better than keeping the out-parameter: it stops Failure from being optional, and the header has to include failure.h in place of the forward declaration. Refusals become Kind::Data with a Spanish text and the name. Those are a missing file (I'm exposing the text as MissingFileText so CFileTools can reuse it), a folder, a read-only file, and a source that is not a regular file. Cases where the machine refused the operation become Failure::Io with errno. One edge case: a stat failing with something other than ENOENT or ENOTDIR should be Io, not "missing". Also, when OpenRegularFile fails without filling in failure, that means the file is not regular, which is a Data failure.

On the callers' side, DeleteMatchingFiles should keep the first failure it sees. SetAttributesMatching always returned 0, so it can become void. CreateOneFolder should tell EEXIST apart from other errors. Every other caller of the old integer codes still needs checking. Tests should cover each kind: a missing source with the exact text, a folder, a read-only file, a successful delete returning an empty Failure, and a failed copy leaving no target behind.